When a dose-rate file is cut short partway through a block, the missing records are read as NULs and show up as bogus rates. The data check and the table walk should both report the truncation, naming where the file actually ends, and stop reading.

Today a block header tells us how many records the block spans (header.RecordsToSkip()), but nothing compares that span with the file's real length. A truncated file therefore reads its missing records as NULs, and both the checker's CheckBlock and WalkNuclideBlocks carry on as if the data were there. I'll add a const method on DoseRateFile that gives the number of whole records as file_.byteCount() divided by kDoseRateRecordLength. It takes headerRecord plus RecordsToSkip() as the block's last record and returns Ok when that is at or below the whole-record count. Otherwise it returns Corruption naming both figures. Using byteCount rather than recordCount is deliberate, so that a trailing partial record doesn't count as present. Putting this in one place keeps the two callers from each reimplementing the arithmetic.

In CheckBlock the check runs after the count-range check, because a negative count has already returned by then. CheckBlock now returns false so the outer loop breaks, since nothing after a truncated block can be a header. In the walk it runs only when CheckBlockExtent has passed. Tests should pin down that a file ending exactly at a block's last record passes, that a file one record short fails with both numbers in the message, and that a trailing partial record isn't counted.